When an image is decoded into a reduced, averaged version, the ICC colour conversion currently runs on every full-resolution band before averaging. For a picture drawn at a fraction of its size, that converts far more pixels than are shown. We want only the reduced image converted.

Right now AverageRows runs FAveraging->ICC on each band, over `count` rows, and then feeds those rows to the Shrinker. Every source pixel gets converted by the profile, even though the bitmap we keep is the one Shrinker.Finish produces in FinishAveraging. For a strongly reduced picture, most of the conversion work goes to pixels that are averaged away.

I'll take the ICC call out of AverageRows. In FinishAveraging I'll apply it to the shrunk bitmap over its full height, after Finish succeeds and before it becomes FShrunk. If keep is false or Finish fails, the early return skips the conversion, which is what we want. Converting averages is not the same as averaging conversions, so colours can shift by about a rounding step. A comment should say this is accepted. A test should check that the shrunk result is converted exactly once and stays within a small tolerance of the old output. It should also check that a run with no ICC set is unaffected.